The window tests for MainAppWindow and ApplicationStartupProcess each carry their own copy of the same setup. Each copy skips when no X display is present, deletes the main window in TearDown before the singletons go away, and holds a temporary application folder. The copies can drift apart, and any new window test would have to copy the block again. The shared setup should live in one place.

The title test is also too thin. It checks only a named library with no modified mark. It should also cover the untitled case, the modified asterisk and the title a freshly opened window actually shows.

Right now MainAppWindowTest and ApplicationStartupProcessTest each derive from ::testing::Test and repeat three things. SetUp calls GTEST_SKIP when std::getenv("DISPLAY") is null. TearDown deletes the main window through MainWindowManager::getInstanceWithoutCreating, because the desktop is a singleton and must outlive the window. Each also has a TemporaryApplicationFolder member. I'll move all of this into a shared test_support::MainWindowFixture. ApplicationStartupProcessTest adds nothing to it, so it becomes a plain alias. MainAppWindowTest only adds openWindow, and since that helper uses no fixture state I'll make it static. The cstdlib and TemporaryApplicationFolder includes then come out of both files. I could have used a shared helper function that each SetUp calls, but a fixture base keeps the skip, the teardown order and the folder lifetime tied together, and that ordering is the fragile part.

For the title test, I'll extend TitleShowsTheLibraryFileName to cover an empty path, which should give "Untitled". It should give "Untitled*" when the library is modified, and it should also check a full path with the modified mark. The word "Untitled" is probably localised, so I pin the locale to en_GB.UTF-8 with ScopedLocaleEnvironment to keep the expected strings stable. The test will also open a real window and check that getName reports the untitled title. That ties buildTitle to what the window actually displays.

I'll delete the main window explicitly at the end of that test, while the locale scope is still alive, rather than leave it to the fixture's TearDown. Letting teardown clean it up would probably run after the locale is restored. The fixture's TearDown must still tolerate a window that is already gone, or a manager that was never created. I still need to check that MainWindowFixture handles both.